The application has no way to open the production-line station page from its page list. Operators running units through the station engine cannot reach it like the other pages. Add it to the page catalogue under the display name "产线工位", so it can be chosen and opened like the pedestrian-navigation page and the rest.

DisplayWidgetsManager keeps two parallel registries. One is pageTable, a static table that maps a class-name key to its user-facing label, such as "PeopleNavMainWidget" to 行人导航. The other is m_factories, filled in the constructor, which maps that same key to a factory<T>() that builds the widget. The station widget already exists as a page class, but neither registry knows it, so it can't be listed or created. The fix is to include its header, add a "StationWidget" entry with label 产线工位 at the end of the page table, and emplace factory<StationWidget>() next to the other page factories, ahead of the dialog entries.

The two keys must match exactly, or the page shows up in the list but fails to build. I keep the class name as the key, as every other entry does. The new station widget test builds the page itself and includes this manager's header, so it is probably worth checking that creating the page through the manager by the "StationWidget" key yields a working StationWidget, and that the page table shows the label 产线工位.